The server sources don't match the project's agreed formatting. Include blocks mix third-party C headers with Qt headers, and some long statements are wrapped at an older, narrower width. Reformat the statement-layer sources and their neighbours to the current style, with no change in behaviour, so diffs stay clean and a format check passes.

In the SQLite statements source, sqlite3.h shares one include group with QScopeGuard, listed after it. The throw in Throw and the sqlite3_bind_text call in Run are broken across lines at a narrower width than the one we use now. The PostgreSQL counterpart has the same issue with libpq-fe.h. The statements test and the scoring service have lines that run past the current limit. Nothing is functionally wrong here. The files just disagree with the formatter, so every real edit drags in unrelated noise.

I'll run the formatter rather than edit by hand, so the result is exactly what it produces. The C library header then sits in its own group ahead of the Qt includes. Calls are rejoined or rewrapped to the wider column, and the chained ternary in CanonicalScoreTime gets aligned. The error text, the SQLITE_STATIC binding and the other semantics all stay as they are, so no new test is needed. The existing statements tests should simply still pass, and a format check over the tree should come back clean.